The editor has no way to work with whole banks. There is no program-list page to browse a bank and pick a program, no dialog for writing the edited sound into a slot, no copy or paste of programs, and no way to receive user banks from the synthesizer or send them back. The program menus, the presets menu, the "Use Loaded Data" switch and the bank file and transfer menus also do nothing. All of these should work, with a progress overlay and a cancel button during transfers. Without them, users cannot manage or back up their banks from the editor.

Today the main component has some of the groundwork but none of the features. It keeps a `bankPageShown` flag that is already passed to `MainCompLayout::pagesFor`, a `clipboardFilled` flag with no program behind it, and a progress overlay. `bulkTransferFinished` clears `transferActive`, `bulkReceive` and `transferKind` and then takes the overlay down. `programStored` is empty; its comment says only the program-list page would show the banks' programs. There is no page object, no write dialog, no clipboard storage and no transmit path.

I am adding one group of public entry points to the header for each area, and each group names the source file that holds it: pages and write dialog, menus and clipboard, and transfers. `handleProgramMenu` dispatches the page's menu codes: 90 for the row menu, 201 for presets, 206 for "Use Loaded Data", 890 for the bank file menu and 891 for the transfer menu. Any other code does nothing. `startTransfer` takes a transfer kind. Kind 0 receives one user bank (0 to 3) and 7 receives all four. Kind 100 transmits one user bank and 107 transmits all four.

The program-list page is built once in `createChildren` and after that only shown and hidden. I prefer this to creating it on demand because `programStored` can then call `refillProgramList` and keep the list current whether or not the page is visible. The write dialog is the opposite case: it is short-lived, so I create it on open and delete it on close. For transmitting, I don't want to send every dump in a single burst. A `BankTransmitPacer` decides what goes next and when, using the controller state's millisecond counter. A separate `TransferTick` runs every `transferTickMs` (20) and only while a transmit is running. The main timer is probably better left alone for this job.

The edge cases are the reason for most of these choices. Writing to a factory destination is refused: nothing is stored or sent, and the dialog stays open so the user can pick another slot. A transmit with no open output sends nothing and ends at once. A new transfer cannot start while one is running. "CANCEL" ends a transfer immediately and sends nothing more. Pasting with an empty clipboard does nothing. I am moving the body of `bulkTransferFinished` into `endTransfer`, so that a finished transfer and a cancelled one end the same way. This also resets a transfer whose overlay is already gone. `createChildren` now resets `awaitedReceiveSlot` along with the other transfer state, so a receive from an earlier editor cannot linger.

Other pieces need to change as well. `createChildren` registers as listener on the page's OK button and on the page itself. `handleProgramListMessage` tells whether a change message came from the page. In the destructor, `transferTick` is reset right after `stopTimer`, so no tick can arrive while children are being torn down. The page, the write dialog and the clipboard are reset there too. `layoutChildren` has to lay out the write dialog between the title bar and the keyboard, and call `layoutProgramList` when the page is shown. The new types need their includes, and the private helpers cover file load and save, menus, dumps and `pagesBottom`.

Tests should pin down the following. The pacer sends each dump only once its time has come, and stops after the last one. A factory write leaves the bank unchanged and the dialog open. Cancelling mid-transmit sends no further dumps, and so does a transmit with no output. `startTransfer` does nothing while a transfer runs. Both finish and cancel clear the transfer flags and remove the overlay, even when the overlay is already gone. Copying and then pasting into a slot reproduces the edit buffer, and an unknown menu code changes nothing.